When a second main frame is open in the same process, its views can reach the wrong frame. A click on a calendar box, for example, can select a task in another frame's task list. Each frame's calendar, category tree and task list should only affect that frame's own views. Multiple windows of the program must not interfere with each other.

Today the views probably find their neighbours through process-wide lookups. The frame's own OnBackToAllTasks goes through a GetCategoryTree() helper, and the older tests used free GetCategoryTree() and GetTaskView() functions. Whatever frame registered last, or first, answers those lookups for everyone. My plan is to give each CMainFrame a small ViewLinks object that implements IViewLinks: GetDocument, SelectTask, OpenTask and SelectCategory all go to that frame's own document, m_view and m_categoryTree. It is declared before the dialogs and views so they can borrow it during construction. SelectTask clears the list's selection, selects the row only for a non-zero id, and returns early if the list window is gone. I'm not keeping a global registry keyed by frame, because that would just move the ambiguity somewhere else. Giving the frame a GetCategoryTree() accessor lets the tests drop the free function.

The calendar test needs to pin this down. I park the fixture's frame, open and fill a second frame with three tasks, then swap back. In the fixture's frame I add two tasks and click the Invoice box in the plan lane. The document's selection must be exactly that task, and the other frame's list must have zero selected rows. The test then closes the extra frame while it is current, so the fixture's teardown still sees its own frame.